Running a variant whose chromosomes hold several genes joined by a linking function, such as three genes linked by OR, now works, and the records and replay text already name those settings. The HTML report should also draw such a winner correctly, and today that is not checked. Wanted: the settings table lists genes and linking, and the chromosome is printed gene by gene with each head apart from its tail. The tree should show each gene on its own, with the linking nodes above them, and the legend should name the linking function. The winner should be checked against all 128 cases, with a readable infix form.

The report tests cover sections per set of settings and escaping, but none covers a winner of more than one gene. The tree builder can now join several genes the way the engine's linked evaluation does, and replay prints each gene's levels and then the linking function. So the report should show the same structure, and I want a test that pins it down on a real record rather than a hand-written one. RecordExecution(1, variant) gives a true execution record. With runs=3, head=5, genes=3 and linking 'O' it produces a first winner of 48 symbols, 16 per gene. I write that record as one JSON line, run Report with --html and inspect the page.

The checks follow from the shape. The settings table should carry rows "linking" with O and "genes" with 3. The caption should begin "Chromosome of 3 genes, each a head, then". In the chromosome code element, each gene should be its five head symbols followed by an eleven-symbol tail span, the genes separated by a single space. I build that expected string from the record's own chromosome instead of hard-coding symbols, so it holds for whatever winner seed 1 yields.

In the SVG there should be exactly three gene groups and two nodes with class "node linking", since three genes need genes − 1 links. The check should still read "128 of 128 cases correct". The legend should explain "linking function: joins the genes", and the infix form should contain ") OR ". I assert the record has a winner first so that a change in the run fails clearly rather than by crashing. The report code probably still needs a look to confirm it emits these exact strings. The test needs the running header included to reach RecordExecution.